The skeleton window tests still launch the status monitor, expecting it to show its dialog at once and exit with 0 when closed. The monitor now does start-up work and ends differently, so that test no longer fits. This file should cover only the remote panel.

Today this file starts tzrawatch.exe and waits for a "#32770" window. It checks the title and the text of control 1030, posts WM_CLOSE and expects exit code 0. The monitor's WinMain no longer just creates a dialog. It queries the Windows family, checks printers at start, takes an instance mutex, writes the slot's defaults and reads the display mode. Each of those can end the run with 0 before any window appears. A run that reaches the window and ends returns kEndedExitCode, which is 1. So the old test would fail on the exit code. It would also probably fail sooner on a machine with no supported KOA printer installed.

I could just change the expected code to 1, but the test would still depend on whatever printers the machine happens to have. The monitor's whole-program tests need their own setup: installed test printers, a default printer and a scripted spooler. They belong in the monitor's own test program, monitortests. So I drop the test here and fix the header comment to say this file covers the remote panel and the monitor's tests live in monitortests. Those tests should pin exit code 1 after the window closes and a silent 0 when the start-up checks fail.